Restoring a database from a zip archive trusts the archive too much. An entry whose data runs past the size its header claims keeps being written until the disk fills. Nothing checks beforehand whether the destination disk can hold the file. The entry count is read into an int, which a forged count can overflow. Extraction should refuse an archive that cannot fit, stop a lying entry as damaged as soon as it overruns, and count entries without truncation, so that a bad archive fails cleanly with a clear message instead of exhausting the disk.

Today `readEntry` opens an entry, pulls chunks into a buffer, adds each chunk's length to `total`, and hands the chunk to `sink`. It has already called `zip_stat_index`, so the size the header claims is at hand, but the loop never compares `total` against it. It relies on libzip's CRC check, which only runs once the last byte has been read. An entry that keeps producing data past its claimed size is therefore written to the temporary file for as long as it lasts. The CRC verdict arrives too late to protect the disk.

The cause is that the claimed size is never treated as a limit, so that is the fix. Inside the loop, once `total` has been increased, I check whether `stat.valid` has `ZIP_STAT_SIZE` set and `total > stat.size`. If so, I close the file and throw `codeError(ZIP_ER_INCONS)`. The check comes before `sink` is called, so the overrunning chunk is never written. I use the same inconsistency code that `clearUtf8Flags` already throws for a bad local header, so the caller reports it as a damaged archive. When the size is not valid in the stat, I leave the loop as it is, because there is nothing to compare against.

A limit on reading is not enough by itself: an honest entry can still be larger than the free space. The extraction code outside this file needs, before anything is written, the largest size any file entry claims. I am adding `largestFileSize` to `ZipReader` for that. It walks every entry, skips folder entries the same way `fileCount` does, and stats each remaining entry. It throws `archiveError` if a stat fails and takes the maximum of the valid sizes. A free-space check against that one number is simpler than summing all the entries. Entries that share a target name replace each other, so the largest single file, next to the previous one still in place, is what has to fit. The caller plans to compare it with the free space on the target folder and to go ahead when the free space cannot be determined.

`entryCount` currently casts `zip_get_num_entries` to `int`. An archive that claims more than an int can hold would wrap, possibly to a negative number, and would then slip past the new entry-count limit the caller compares against. I am widening `entryCount` and `fileCount` to `qint64`, and I am also changing `entryName`'s index and the loop counters in `fileCount` and `extractAll`, so nothing narrows along the way. The header declarations change to match, and `<algorithm>` is needed for `std::max`. While I am here, I am rewrapping the long lines in this file to a narrower width, the `cp850High` table included, without changing any values.

On the caller side, I probably need to move the opening of `ZipReader`, the entry-count check and the space check ahead of the `try` block. That `try` block should then remove the destination on any failure, since an earlier entry may already have been moved into place before a later one overran. I still need to look at whether every other caller of `entryCount` and `entryName` accepts the wider type without warnings.

Tests should cover three cases. First, an archive whose entry's data is longer than its header's size: it must fail as damaged and leave no destination file and no temporary file. Second, an archive with a folder entry and several files: `largestFileSize` must return the largest file's size. Third, an ordinary archive whose sizes are honest: it must still extract unchanged.